Every transformer constructor (TA1, TA2, TAM, TGen, TB1, TB2) repeats the same code to store column names, dtypes and JSON-object flags, and to turn a missing feature-constraint list into an empty one. The copies can drift apart. The behaviour should live in one shared place so all constructors stay consistent.

Today tb1_init, ta1_init, ta2_init, tam_init and tgen_init each set col_names, col_dtypes and col_as_json_objects with three separate py::setattr calls. The constructors that take constraints also each write feat_constraints.is_none() ? py::object(py::list()) : feat_constraints inline. That is copy-paste. A future change to the default, for example, would have to be made in several places. I'll declare two helpers in the support header, next to set_uid, and define them with the other sup functions. store_column_description sets the three attributes in their existing order. constraints_or_empty returns a fresh list when it gets None and returns the argument unchanged otherwise.

Each call given None builds a new list, so instances never share one mutable default; that matters. The order of attribute assignment inside each init stays the same, so behaviour should not change. Tests should check three things: None constraints give an empty list, separate instances get distinct list objects, and a constraint list that is passed in is stored as the same object. They should also check that all three column attributes hold the values passed in.